The install wizard (TForm2) does not work well for keyboard and screen-reader users. Some controls have no accessible name because their visible text gives none, and Enter on a focused button does not act on it. When the wizard comes back, focus does not return to it. This wizard window should be usable without a mouse and with assistive technology.

Today the TForm2 constructor builds the UI, wires the button clicks such as Button4Click through connectClick, and creates a ModalsAbove helper. Nothing gives the controls accessible names, and nothing handles focus or Enter on a focused button. Elsewhere the application is getting a focus style so keyboard focus can be seen, and TForm windows are registering as named dialogs or frames for screen readers. This form still needs its own part. I will put that behaviour in two helpers that sit next to the other wizard code. The first, describeWizard, works over the generated Ui::TForm2 and sets names and Enter handling. The second, WizardFocus, is an object parented to the form, so Qt owns it and deletes it. The form's handlers stay free of accessibility code, and another wizard page could reuse the helpers.

Both must run after setupUi and the connections, so the widgets already exist. Names should go only on controls whose visible text is missing or unclear, so the labels a screen reader already reads are not doubled. I still need to check how WizardFocus decides when the wizard "comes back", and that it works with ModalsAbove when a modal closes. Tests should check three things: each unlabeled control has a non-empty accessible name, Enter on a focused button triggers its click, and focus returns to the wizard after it is reactivated.